The test helper that looks up a label feature by name only knows the standard phone, syllable, word, phrase and utterance features. Tests cannot reach the cluster and vowel-count features, the features for the phonetic flag "long", or the features for the extension "r". Every feature the builder can make should be reachable by name, so that tests can cover all of them.

Right now label_feature builds a static hts_feature_list once. It concatenates the output of make_phone_and_syllable_features and make_word_phrase_and_utterance_features, then looks names up in that list. Any feature that comes from another factory is therefore missing from the lookup, so a test that asks for it by name cannot get it. The fix is to add more parts to the same initializer list: make_cluster_and_vowel_count_features, make_phonetic_flag_features("long") and make_ext_features("r"). I am keeping the one-time lambda and not building lists per call, because the static is cheap and the lookup stays the same. I also update the comment so it names the flag and the extension.

The arguments "long" and "r" are fixed. They should match what the test language files from label_language_files declare, and that still needs checking. Because the name lookup probably returns the first match, I also need to check that no name from the new factories collides with a standard one. A test should fetch one feature from each new group by name and check that its value for a known label is right.